Several element test files each define their own small struct for a control's expected position and their own loops that compare an element's width, height and terminal places against a table. The copies have drifted: one matches terminals by index and checks height, another looks them up by name and checks only left and top, a third checks width and height only when asked. The form checks for the passive and source kinds should go through one shared helper used by all these tests, so that every kind is checked the same way, including that it has no info pins.

Right now the form test for the resistor, capacitor, inductance, voltage and current sources, solar battery and battery keeps a local TTerminalPlace with a name, left, top and height. Each case has exactly two terminals, stored as First and Second. The test body checks the element's Width() and Height(), asserts two connectors, walks them by index comparing Left(), Top() and Height(), and finally checks that InfoInputs plus InfoOutputs count to zero. It works, but it is a private copy of logic that the semiconductor, induction and PovTr tests each repeat in their own slightly different form.

The cause is simply that there was never a common place for these expectations. The induction test already has the most general shape: a TPlace with Left, Top, Width and Height, where -1 means "not checked", and an ExpectPlace helper that asserts the control exists and then compares only the fields that are set. I want to lift that into a shared header, KindForms.h, and add ExpectForm on top of it, taking the element, the expected width and height, the terminal places and the expected pins. This file then only describes data, and the test body shrinks to the name check and one ExpectForm call, passing an empty pin list to keep the old "no info pins" guarantee.

I prefer the induction-style TPlace over keeping TTerminalPlace because it already covers the height check this file needs: I fill Width with -1 and give Height as 8, or 9 for the solar battery's Plus terminal, so nothing that was checked before is dropped. Switching from First/Second to a std::vector of places also lets the case layout match the semiconductor cases, which have three terminals for the thyristor. The semiconductor cases write only left and top, so the shared TPlace probably needs default -1 for width and height; I still spell out -1 here so the height column stays unambiguous.

The edge cases are in how ExpectForm matches terminals. This file used to match by index, the semiconductor test by Name(). Matching by name is the stricter and more readable choice, and it must still assert that the connector count equals the number of places so that an extra terminal fails. For pins, an empty list has to mean "zero info inputs and outputs", not "don't check", or this file would lose the assertion it has today. The comment above the cases should say that no pins are expected.

Besides this file, the semiconductor, induction and PovTr tests drop their local TPlace and ExpectPlace and include the shared header; PovTr can use ExpectPlace for its image, input and eight connectors. This file needs <vector> and the new include. The tests should then still pin down, for each of the seven kinds, the exact picture size, each named terminal's left, top and height, the terminal count, and the absence of info pins, with failures reporting the terminal name.